The live intake benchmark cannot tell me what the signal history window costs. That window ("Analysis > Signal History...") can stay open and follow a monitoring run for its whole length, and every report then also has to be drawn. Today the benchmark only measures the main window with the window closed. I want a command-line switch that opens the history window before traffic starts and keeps it open for the run. Its cpu= figure can then be set beside a run without the switch. The run's header line should say that the window was open, so the two outputs can be told apart.

The benchmark already has a pattern for optional load. The parent parses its flags into Options. childArguments passes them on to each child run, and the child sets up the main form before the four transceivers are checked and traffic flows. --publish-unreachable is the closest model. It has a bool in Options, a branch in parseOptions, a forwarded argument, and a usage comment telling the reader to compare cpu= with a plain run. I'll do the same for a historyWindow bool behind --history-window. I'll document it in the header usage and add a paragraph beside the publish one.

The important choice is how the window gets opened in the child. I could construct a HistoryWindow directly. But its constructor now takes a mutable SignalHistory, the Settings and a BusyRuns. Building it myself would not be the window a user gets from the menu, wired to the form's own history and busy tracker. So I trigger the real menu action, found on the form by the object name "mnuSignalHistory". That measures what a user pays for, through the same path. I'll do it after form.show() and prefillViews, and before the transceiver loop, so the window is up for all of the traffic.

The edge cases are both failures. A build without that action should stop with a clear message ("this build has no \"Signal History...\"") rather than run and report a number that means nothing. The window is a separate widget looked up by the name "SignalHistory". It may not be found, or may not become visible within waitFor's 5000 ms. In either case the child should fail too, since a run with the window missing would quietly look like a baseline run. I assume the form gives the window that object name and parents it so findChild reaches it. That still needs a look in the form code.

Beyond the child, childArguments must forward the flag. Otherwise the parent would parse it and the children would never open the window. I'll place it before --overload-account, which has to come last so it does not reset the rate and duration given earlier. The banner printf gets an extra %s that appends ", signal history window open" when the flag is on. That way the output of the two runs can be told apart without the command line.

There is no separate test to write here; the benchmark is itself the check. What matters is that a --history-window run either fails loudly or really had the window visible. That is why I wait on isVisible() instead of trusting trigger(). A quick by-hand run with and without the flag should show the header difference and a sensible cpu= gap.